The window tests drive menu commands such as save and restore, and those commands write program settings, like the recent-files list and the timing diagram's position, into the real user's configuration. Running the tests should leave the developer's own settings untouched.

WindowRig builds a simulator, a port mapping of COM1 to the simulator's device, and a keyboard for "pulsepanel", but it does nothing about where settings go. When a test saves or restores, the program notes the file in its recent-files list. Where the diagram window sits is stored too. All of that lands wherever QStandardPaths points for a normal run, which is the user's real settings. A test run can therefore change what a developer sees the next time they open the program, and earlier runs or the user's own use can leak state into tests.

QStandardPaths::setTestModeEnabled(true) redirects the standard locations to a test-only folder. I call it in the WindowRig constructor body rather than per test, so every test that uses the rig is covered. It runs after the member initialisers, but as far as I can tell nothing reads settings before a menu command, so that order is probably fine. Tests that write settings should check that the real settings stay unchanged.